The automation clip test file starts with a list of "[SECTION]" comments and repeats those banners between its groups of tests. The same convention appears in several other test files. The banners add clutter without helping a reader. The file should open with one plain line saying what it tests. The test names already group the tests, so the banners between groups can go.

The file opens with two "[SECTION]" lines. One is for the clip's value and its clock. The other is for automation through the runtime, meaning a fade on a voice and an event value on a channel. Each banner appears again just before its group. The test names already carry that grouping (SoundsAutomationClip for the clip itself, plus the runtime tests after the anonymous namespace), so the banners repeat what the names say. I want one header line describing what the file covers: automation clips, their values from points or an event argument, and automation in the runtime. I will also drop both in-body banners and the blank lines that go with them.

I am doing the same in the other test files that use this convention, so they read alike. This is comment-only, apart from one shortened qualified name, `Kest::test::MessageCapture` to `test::MessageCapture`, in a test body of the effect program test file. Nothing about includes, the using declarations or any other test body changes, so the existing tests just need to build and pass as before.